A ready file's saved record keeps only the device and inode of the folder it was printed in. Device and inode numbers only mean something on the machine that produced them. The record should also say which host the folder was on, so folder identity can't be confused across machines.

Right now ready_file_to_json writes the folder's device and inode directly under kFolderDeviceKey and kFolderInodeKey. ready_file_from_json reads them back through take_folder_identity, which gives a folder only when both are non-negative integers. The processed-sources serializer in the shared JSON helpers does the same thing on its own. Two numbers that are unique on one machine can collide with another machine's, so a recorded folder needs its host too. I'm adding the host next to device and inode in one shared pair of helpers, put_printed_folder and take_printed_folder. Both the ready-file record and the processed-source entries call them, so the two formats can't drift apart.

The host goes through json_safe_text, like the other text fields. A folder is read back only when the host, device and inode are all present. Older records have no host, so they will load with no folder. That's a behaviour change that callers comparing folders probably need to handle. The folder field's type changes from FolderIdentity to PrintedFolder, so the code that fills it in and compares it still needs a look. A test should round-trip a ready file with a folder set, check that the host survives, and check that a record missing folder_host yields no folder.